The art generator's functions follow a Module_Verb naming style: Draw_Tank, Art_Render, Img_Init, Col_Make, Png_Write, and so on. Other code in the project probably uses lowerCamelCase, so these names stand out and make the generator look like foreign code. Every function in the generator should move to lowerCamelCase, including static helpers like ClampByte and Poly_Inside. The generator's behaviour must not change: the same files, with the same names, pixels and messages. It matters because a consistent convention makes the code easier to read and search.

This file builds the art catalogue. ART is a table of entries, each with a base name, a frame count and a draw function taking an Image and a frame number. A few static adapters fit drawings with other signatures into that shape: Draw_ShotFrame, Draw_WreckFrame and Draw_LogoFrame ignore the frame, and Draw_SmallBoom and Draw_LargeBoom pass fixed sizes and seeds (11 and 29) to Draw_Boom. Art_Count sums the frames across the table. Art_Render walks the table to turn a flat index into an entry and a frame. When the index runs past the end, it clears the name and calls Img_Init with a 0×0 image filled with KEY_COLOR. Icon_Render names "vorska_" plus the size from ICON_SIZES and draws the logo at that size.

Nothing is broken. The need is purely about consistency. The Module_Underscore names sit apart from the lowerCamelCase style I want everywhere. I am choosing a mechanical rename to lowerCamelCase: Draw_Tank becomes drawTank, Art_Render becomes artRender, Img_Init becomes imgInit, and so on. I am not reorganising into namespaces or classes, even though the prefixes hint at modules. That would touch far more than names and mix a style change with a structural one. Keeping the prefix as the first lowercase word keeps every name predictable and easy to find with grep. Types such as Image, Color, Paint and Sprite, and constants such as LOGO_SIZE, KEY_COLOR and ICON_COUNT, keep their current form. Only functions change.

This is a cross-file rename, so every declaration, definition and call site has to move together. The header that declares the draw functions and the Art/Icon entry points changes with this file. So do the image header and its source (the colour helpers, the Img functions and the Png functions), the shape and mask code (Mask_Polygon, Poly_Rotate, Spr_Init and friends), and the program's main with its static Art_Save. Static helpers like ClampByte and Poly_Inside follow the same rule, so no mixed styles remain. Anything I miss will show up as a compile or link error, which makes the compiler a useful check. I still need to grep for the old names in scripts, comments and any other callers I haven't touched yet.

String data must stay exactly as it is. The table's base names ("player", "tank", "boom_s", …), the "vorska_" prefix and the "mkart:" message in the saver are output file names and log text, not identifiers. Renaming them would change what gets written to disk. The boom seeds and the ordering of the table also stay put, so indices keep mapping to the same files.

For testing, the strongest check is that the output is identical. Running the tool before and after into separate directories should give the same list of files, byte-identical PNGs and the same exit code. A test could also pin artCount to the sum of the entries' frame counts. It could check that artRender with an index one past the end gives an empty name and a 0×0 image. And it could check that iconRender produces names like "vorska_64.png" for each entry in ICON_SIZES.